Today an answer is only taken as finished when the server closes the connection. A server that keeps the connection open after a full answer makes the load wait until the deadline and lose the answer. An answer that is cut short of its declared length is taken as whole. The answer should end where its Content-Length header says, and a close before that length should be an error.

TCP_CHANNEL::Receive appends reads to out until read returns 0, the deadline passes, or the size limit is hit. It ignores the header entirely. I want a header reader next to the other text helpers. It returns whether the header is complete at the first empty line (CRLF or bare LF, whichever comes first), where the body starts, and the Content-Length. The length is -1 when the header gives none, gives one that is not plain decimal digits, or gives two different ones; in those cases the end of the stream ends the answer. The name matches in any case. Scanning starts after the status line, so a bare "Content-Length:" first line counts for nothing. A length header after the empty line is never read. Huge digit strings stop growing past 2^40 so they cannot overflow.

Receive reads the header until it is complete. After that it returns as soon as the body reaches the declared length. It fails when the body goes past that length, and it fails when the length cannot fit in kMaxAnswerBytes after the header. On close, it fails if the body is shorter than promised. Tests should pin each framing case and the oversized value. The fuzzer should check that the framing from the header alone matches the framing from the full answer.